Copying a scene out of an AVI moves every chunk through the read buffer one frame at a time, even when the source already holds the frames' chunks back to back in the order the writer would emit them. Those stretches should be copied as whole byte runs, so scene export gets faster without any change to the output.

The scene copier needs to know where each chunk lies in the source file, keyed by chunk number rather than by unit. Today the stream interface only has Locate, which goes from a unit to its place. I want a virtual ChunkAt on AviStream whose default returns false, meaning the stream cannot tell. RiffAviStream overrides it by reading entries_ directly and leaving the rest of the checking to the caller, which compares the chunk header and size against what the writer would write. The override rejects any index outside 0..ChunkCount()-1. It also rejects a position below 8, because the header sits at position-8, and a position above int64 max, so the cast can't overflow.

It fills place with owner_->file_, the position and the size. The copier gets the same file pointer for video and audio, and it uses that pointer to confirm that all chunks in a run come from one file. Tests should check that an out-of-range chunk or a position below 8 returns false, and that a valid chunk reports the same position and size as the index.